A change that is too large to hold in memory cannot go through the write-ahead log today: the whole change stays staged until its commit, so a big batch of inserts and updates can grow memory without bound. We want such a change written to the log in parts while it is made, with reads still seeing it. The database files must receive nothing before the commit. Recovery must treat the change as all or nothing: if the log holds parts of a change that no record ever ended, those parts are left out of the replay, and the recovery report says how many were dropped.

Recovery reads the log through ReadRecord. Today it accepts exactly two formats, kFormatPlain and kFormatPieces, and rejects any other value as invalid. For the pieces format, the body starts with a durable end, then extents and per-piece checksums. ScanLog walks records in sequence, and for each valid one it calls NoteNewest to record which state every unit is left in. NoteNewest returns early unless the record is kFormatPieces. ReplayLog then replays every record in scan.chain. That model holds because every record in the log belongs to a change that was committed, or at least sealed in full.

The writer now cuts a large change into parts once it passes spill_bytes. Each part is a format-2 record, meaning pieces of a change that continues in the next record, and it goes to the log as soon as it is formed. The change's last record uses format 1 and ends it. So the reader has to accept format 2 with the same body layout as format 1. I want a single predicate, HasPieces(format), at the three places that currently compare against kFormatPieces. That keeps the format check, the body parse and NoteNewest in agreement, and any later format that carries pieces only has to be added in one place. The format passed to DecodeExtent stays as it is, which probably means that function needs a look so it decodes format 2 the same way as format 1.

The harder part is all-or-nothing. A crash can leave a run of format-2 records at the end of the chain that no format-1 record ever closed. Those records are valid: their checksums hold and their sequence numbers are consecutive. Stopping the chain at them would be wrong, because the records are real and the position where the log ends still matters. Treating them as ordinary records would also be wrong, because their newest-state notes would count toward torn-tail judgements for bytes that never reached the files. So ScanLog collects the notes of continued records in a separate open_newest map and a counter. When a record that is not continued arrives, it folds the open notes into scan.newest, clears them, and then notes its own. When the scan finishes, any open records left over are reported in scan.unfinished. The open notes are simply discarded.

ReplayLog then skips the last scan.unfinished entries of the chain. The writer only writes spilled bytes to the files after the commit that ends the change, so leaving those records out loses nothing the files already have. I clamp with std::min against the chain size to stay defensive. The skipped count goes into report.records_unfinished, and DescribeReplay mentions it only when it is above zero, so the usual message stays unchanged.

There are edge cases. A change can consist only of continued records with nothing after them, so the whole chain is unfinished. Continued records can also sit between finished changes, where the fold has to happen before the ending record's own notes, so that its newer state wins for any unit both touched. The order I described gives exactly that. RecoveryReport needs a records_unfinished field and LogScan needs an unfinished field, so those headers have to change too.

Tests should drive a change past a small spill bound and check that spills happen, that reads see the rows, and that the data file stays byte-identical until the commit. Then they should end the change by commit, discard, failed sync, full disk and crash, and check after reopening that either all of the rows are present or none are. In the crash case the recovery description should report the unfinished records.